The emulated registry file mishandles a few situations. A line holding bytes that are not valid UTF-8 should be reported once as damaged, with its line number and the line shown with U+FFFD, and written back byte for byte, never turned into a key. When a write-back fails, for example with the disk full, the changes must be kept, written later and reported only once, while other writers' changes are still picked up. Links in the machine folder must not be followed for reading or writing. Each behaviour needs tests that pin it down.

Today the test helper `Text` turns the written file into UTF-8 with `ToUtf8(posix::DecodeRegText(...))`. That works while every line is real text. Once the parser keeps a byte that was not UTF-8 as a lone low surrogate, U+DC00 plus the byte, the plain conversion has nothing sensible to show for it. I want the helper to go through `posix::ShownText` first, so each kept byte appears as U+FFFD, the same way the event report quotes the line. The damage table gets an optional `shown` field holding the expected display text. It defaults to empty, so the existing cases stay unchanged and the check falls back to `lines`.

I am adding cases that cover the decoder's edges. One has two stray bytes inside a value. One has a lead byte cut short by the closing quote. One has an encoded surrogate, ED A0 80, which must come out as three replacements rather than one, because a well-formed decoder rejects the whole sequence. Two cases are sections. A header with a bad byte in the key name, and one with a bad byte after the closing bracket, must both stay unparsed lines. The value below them then becomes "value outside any key", and "After" is not read as part of the key. That matches the other file's requirement that a section line with an unpaired surrogate is not text. It matters after a round trip: the UTF-16 file written back carries the surrogate, and if that line were parsed as a header it would take over the lines under it. Each case's reasons are listed in order, and writing the file a second time must change nothing.

In the writers test I add a line 7 with FF FE inside a quoted value. It should produce a third event with the usual "skipped and kept as written" wording, quoted with U+FFFD. I also check the raw file for the UTF-16LE units DCFF and DCFE between "2" and ".". That pins down that the bytes survive as units the next read can map back, rather than being replaced.

`RegistryEvents` currently reads `strings[1]` unconditionally. A write-failure report is about the file, not about a line, so I expect it to carry only a message, and reading the second string unconditionally would not work for it. I make that string optional. I also make the function static and take the machine as a parameter, so a loop can use its own `TestMachine`. The member overload stays for existing callers.

For the failed write-back, a scoped fault fails this process's first two writes to registry.reg with error 112. The test then checks several things. After the first change the value is not yet on disk. Another writer then changes the file. The next open, whose write-back also fails, must still see the other writer's `W0` beside its own `Port`, so a pending local change must not freeze out fresh reads. The third attempt succeeds and both values land in the file. Only one event is logged, whatever the number of failures. After the write succeeds, a later writer's `X0` must be visible again.

For links I loop over two cases, each with its own machine. If the temporary file is a symlink to an outside file, the write still goes through, the outside file is untouched and the link is gone afterward. If registry.reg itself is a symlink, the outside key is never read and the file is not written through. registry.reg stays a link, and one event says it was not followed. The implementation side of both behaviours still needs a look to confirm it matches these expectations.